Three line-editing windows (FrmUsoRre, VentanaAlmacen, VentanaLotesBotiquin) each carry the same copied block for picking a lot. It syncs the expiry list and text box and reads the lot key. This logic should live in one shared place so the windows cannot drift apart.

Today each CboLot_Click does the same thing before its own stock query. It takes CboLot's current index and returns when it is negative. It moves CboVto to that same row, copies CboVto's text into TxtVto, and reads the lot key from CboLot's currentData as an int. The expiry list is parallel to the lot list, so the row index is what ties a lot to its expiry. I want that rule stated once. The shared line-editing helpers already hold similar code, like EliminarLineaPreguntando, so the new helper belongs next to them.

A plain bool return plus an out-parameter would work. I prefer std::optional<int> because "no lot chosen" is the only early exit, and each caller keeps its own try block and UnidadTrabajo. I pass the combos and line edit by reference, with only forward declarations in the header. A test should check that index −1 returns nothing and leaves the expiry controls as they were. With a chosen row, the expiry row and text should follow, and the key from currentData should come back.